The updater's public key is a constant in the general app values header, and two places read it separately: the updater component configuration and the built-in updater settings. I want the key kept apart from the other app values in one dedicated source that every consumer reads. The emitted configuration and updater settings must carry exactly the same key as today.

Today `component_configuration()` writes `kUpdaterPublicKey` straight into the `"pubkey"` field of the updater block. `built_in_updater_settings()` wraps the same constant in a `std::string` for `UpdaterSettings::public_key`. I'll give the key its own header, `context/updater_key.h`, exposing a function that returns a `std::string`. Both call sites include that header and call it, so the key is defined in one place. A function returning `std::string` fits both uses as they are: the JSON initializer accepts it, the settings field takes it without a wrapper, and the test can concatenate it directly into its expected dump. I could have simply moved the constant to a new header, but that would keep every caller converting a view. I still need to search the project for any other reader of `kUpdaterPublicKey` and move it over before retiring the old constant. While I'm in this file I'll also reflow the `deep_link_schemes` chain and the `bundle_icons` list to the line width; neither changes behaviour.

The tests should pin down three things. The serialized components must still embed exactly the key the new source returns, between the endpoints and the Windows install mode. `Configuration::updater_public_key()` must equal that source. The existing check that the key is the base64 of a minisign public-key file should read the key through the new source too, so the format guarantee stays covered.